A measurement records the set-points its step was sent to and when, but not the set-points in force before the step, nor the time between samples. Without these, the size of the step each motor's input took and the real time scale of the data are unknown. Identification and prediction need both, so measurements should carry them when they are known.

Today `Measurement::Trigger` holds only the target `Setpoints` and the send time, and `Measurement` has no sample period. Model fitting needs the step size, which is the difference between the earlier and the new set-points, and the period in milliseconds to turn per-sample quantities into time. The new integrating model kind, whose K is in counts per sample, and the controller-period limit given in samples make this plain. I add an optional `from` to `Trigger`, because the earlier set-points are not always known, for example in old files or for the first burst. I also add an optional sample period with a getter and setter, rather than a required constructor argument, so existing call sites that build measurements still compile.

`Trigger` is an aggregate today. I give it a defaulted constructor and a constructor in which `before` defaults to empty, so two-argument construction keeps working. I still need to check whether any call site uses designated initializers, which the new constructors would break. The defaulted `operator==` now compares `from` and the period. A test should pin down that two measurements differing only in `from` or in the period compare unequal, and that when the file format stores these values they survive a save and a reload.